The load benchmark starts a throwaway Mosquitto broker and one subscriber that takes the rounds of every drive. When the machine is busy the broker can drop messages queued for that subscriber, and the run then fails with only "not each once and in order", which looks like a recorder bug. The run should not lose rounds to broker queue limits. When a drive's rounds still don't match, the output should show where they first diverge and whether the broker itself dropped anything.

Today the benchmark builds `MosquittoBroker` with only a directory path, so it probably runs with default settings. That means the broker's default cap of 1000 queued messages per client applies. A single subscriber collects every drive's rounds. If it falls behind under load, the broker queues up to the cap and drops the rest. The comparison of `got` against `times` then fails, and the only output is the two counts. I want to give the broker its own config: keep `allow_anonymous true` so connections still work, and set `max_queued_messages 0` so the queue has no limit. I'm choosing this over throttling publishers because the benchmark measures throughput, and slowing the publishers down would change what is being measured. I still need to check that the constructor takes a config string as its second argument and that it writes that text verbatim. I also need to confirm `broker.log()` exists and collects Mosquitto's output.

For diagnosis, on a mismatch I'll walk the common prefix, up to the smaller of the two sizes, and print the first index where the CSV and received values differ. If one list is just a prefix of the other, nothing is printed beyond the counts, which already tell that story. After the CPU summary I'll report whether the broker log contains "dropped". That keeps a dropped message distinguishable from a recorder fault. A test should pin down that a heavy run finishes with every round received in order, and that the drop notice stays silent.